The receipt title gets squeezed into the gap between the date and the number whenever its line box reaches the top of their text boxes, even when it would not touch their actual glyphs. The title should span the frame's full width and print whole at its full size wherever it clears the date/number ink, and fall back to the gap only where it would really meet that ink.

Today DrawReceipt compares the title's bottom (its box top plus the ceiled font height) against dateBox.top. That box edge lies above where the glyphs actually start. The date and number are also drawn with FitText, which may shrink them down to MinFitScale, so their ink can start lower still. The title therefore gets confined to the gap more often than it needs to be. The right reference is the real ink top: the box FitText uses, plus the ascent and the tightBoundingRect top at the pixel size it actually chose. FitText picks that size internally, so I give it an optional usedPx out-parameter. It is set to 0 up front, so early returns for empty text or an empty rect report nothing, and to px once the size is settled. Rebuilding the shrink logic in the caller would duplicate it and could drift out of sync.

I also keep titleHeight as a double so the comparison is exact. The header needs the new parameter, defaulting to nullptr so existing callers are unaffected. A test should render the PDF, find the ink top of the date and number line from pixels, and check two things for every paper kind, in both row modes where the paper is a multi-receipt kind, and with a short and a long title. The title must print whole at full size where its line clears that ink. Otherwise it must stay within the gap.